The hosted journey test for the LV2 build fails intermittently on a loaded machine. JUCE's LV2 host nests the plug-in's window twice, and the inner frame can ask for configure events too late. When that happens the frame stays 1 x 1 and the preset bar never shows the program. The test should tolerate that late request and still see the editor open on the program. When the editor truly never shows it, the test should report that clearly, leave a picture of what was on screen, close the editor and stop, so the remaining steps do not pile up misleading failures.

Right now, for LV2 only, the test resizes the editor once to naturalHeight + 1 and back to naturalHeight, so the host gives the plug-in its size again. Then it waits with EXPECT_TRUE(waitFor(...)) for the name area to match programShown. That single nudge comes early. If the inner XEmbed frame asks for configure events after it, the nudge is lost, the frame stays 1 x 1, and the wait times out. Because EXPECT_TRUE does not stop the test, it then goes on choosing programs against a window that shows nothing, and those later checks fail on top of the first one.

I'll move the resize pair into a small lambda that does nothing for other formats and call it once up front, as the code does now. Inside the waitFor predicate I'll keep a count of looks and call the lambda again every 100th look that doesn't match. That repeats the nudge while the window is still blank, without resizing on every poll, which would keep the editor relayouting. A fixed sleep before the wait would be the other option, but it only guesses at how late the frame asks. Retrying inside the existing poll adapts to any delay up to the waitFor limit.

If the wait still fails, I'll use ADD_FAILURE with the same message, then save a picture with writePicture under a name built from deliverable().label, nameOf(format()) and an ".unopened" suffix. After that the test closes the editor and returns early. Non-LV2 formats get no resize, as before, because the lambda is empty for them.